Many service test fixtures hand-write the same long insert into usuariosessaotoken. Every copy repeats the full column list and the same filler values for versao, maquina, conn_id and the two flags. A schema tweak means editing each copy, and copies can quietly drift apart. The token fixtures should be declared once, with each test giving only what differs.

The token rule test's SetUp inserts one session token, JL-TOK-2019 for U-BRU with login Bruno, app ZeltoWeb and datahoralogin '2019-01-01'. To do that it spells out all ten columns of usuariosessaotoken and the filler values '0', '', 0, '1', '1'. The jobs, dashboard, manager gate and shared app fixtures repeat this same statement. Only the id, user, login, sometimes the app, and the login time differ between them.

I am adding a shared support helper that takes short row descriptions and builds the insert. Id, user and login are required. App and datahoralogin are optional, and judging from the other fixtures' rows they probably default to ZeltoWeb and now(). The datahoralogin value goes in as a raw SQL expression, not a quoted value, because some fixtures need curdate() - interval 1 day. That is why the date here is written with its own quotes inside. In this file the row keeps its 2019 date, since the token rule probably depends on that old login. The TearDown cleanup on the JL- prefix stays as it is. The test should still see the same stored row as before.